Scene recording today captures only items and material colours, so when a scene is replayed its 2D interface windows stay frozen where they currently are. Recording should also capture each window's placement, opacity and visibility so replay moves and shows the interface the way it looked at record time.

The sample class defines two entry kinds, item (id 1, 200 bytes) and material colours (id 2, 40 bytes). Its header comment documents their byte layouts. Nothing describes interface windows, so replay has no data to move them with. I'm adding a third entry kind, EntryWindow with id 500, which leaves room below it for more scene kinds. Its payload is WindowPayload, 48 bytes. The window is keyed by its uid rather than its address, because replay must look it up again and the window may have been deleted in the meantime. After the uid come the 3×3 world matrix in row-major order at offset 4, the opacity at 40, and a shown byte at 44 that accounts for hidden ancestors. The remaining bytes are zeroed.

I record the final world matrix instead of position, scale and angle. That way replay can interpolate element by element without recomposing the parent chain. The scene interface also needs a uid lookup and a replay start/end that lock the matrices. A test should check the bytes of an entry and confirm that excluded windows get no entry.